The updater's manifest parser accepts a manifest that has a raw NUL byte after a valid JSON value, and the JSON reader ignores anything after that NUL. A manifest with trailing content must be refused as "not JSON", including trailing content hidden behind a NUL, so the updater only trusts text that is exactly one JSON value.

Today parse_manifest passes json_text straight to Json::parse with exceptions off and returns "not JSON" only if the result is discarded. The reader treats a NUL as the end of the input. So a valid manifest followed by a NUL and anything else parses as if the extra bytes were not there. JSON has no place for a raw NUL, so the simplest rule is to refuse any text that contains one before parsing. I prefer that to a hand-written scan of the trailing bytes or to changing how the reader is called. The vault accounts document has the same problem and gets the same check.

The existing MalformedManifestsAreRefused table uses const char* for its text, which cannot hold an embedded NUL. I change the field to std::string, build the NUL cases with explicit lengths, and bind the loop variables by const reference. The new cases are ordinary trailing text, a NUL followed by a JSON fragment, and a lone trailing NUL. All three are appended to a valid manifest, and each must be refused.